On the lifting-equipment card, pressing Enter while typing can act like a button press and store or close the record unexpectedly. A number typed into a check-interval field may also not survive as typed. Enter should behave like other record forms, and a typed interval should stay exactly as entered.

TfZdvihaci builds itself as a plain dialog. Nothing in its constructor stops a QDialog from treating Enter as a click on its default or auto-default button, so Enter in a field can store, print or close the card. In buildDates the interval combo comes from pickList with a list of choices. It is probably editable, and an editable QComboBox can replace or insert typed text when Enter is pressed, so the interval stored may not be what the user typed. The other record forms get the same treatment through shared helpers in formwidgets.h. I'll use those here too, with guardRecordForm(this) in the constructor and keepTypedText on the interval combo, rather than set auto-default and insert policy widget by widget. Then every form behaves the same, and the card only needs the extra include.

The helper has to go on the combo before bindField takes it, so the binder sees the final widget. Tests should check two things. Enter inside a field on the card must not store or close it. A value typed into the interval and confirmed with Enter must stay as typed, including one that is not in intervalChoices.